At start-up, every image command in every tab loads and smoothly scales its picture, even on tabs the user never opens. Start-up is slower for it. Each picture should be drawn only when it is first seen, and the same picture at the same size should be scaled only once per run.

Right now makeImageCommand loads the resource and calls setPixmap with a smoothly scaled copy as soon as the label is built. hiddenPicture does the same at 32 pixels. So all of that scaling runs during construction, whether or not the widget is ever shown. My plan is for ClickableLabel to remember the resource and size and to draw in showEvent, or right away if it is already visible. I also want one helper that caches scaled results in QPixmapCache, keyed on resource and size, so repeated pictures cost one scale.

I am keeping the work in the label and not in each tab, because every command goes through makeImageCommand. A pixmap that is already set must stay, so drawing happens only when pixmap() is null. After the first draw I clear the pending name, so later shows do nothing. hiddenPicture can use the cached helper. Tests should check that a label gets its pixmap only once it is shown, that a pixmap set beforehand is not replaced, and that scaled size and aspect are unchanged.